The vectorized drive stage still does its per-sample gains, the branch sums and the output level inside the recursive filter passes. That crowds those passes and limits how many samples the processor can overlap. I want that non-recursive work moved out so it runs several samples at a time, with results unchanged from the scalar DrivePath::DriveStage.

Today each chunk of kDriveChunk samples goes in three passes: the filters before the clips, the clips, and the filters after them. The filter passes keep their states in registers and wait only on their own recursions. Even so, work that does not depend on an earlier sample still sits in them: the gains ahead of the clips, and the branch sums and level at the end. Each of those operations takes room in the processor's window, so fewer samples of the recursions can be in flight at once. The clips already run on several samples per register.

I plan to split the chunk into four passes. The first holds the filters before the clips. The second holds the gains and clips together. The third holds the filters after the clips. The fourth holds the branch sums and the level. The second and fourth passes run several samples to a C-wide register. The filter passes keep only the recursions and what those need. This needs new per-signal arrays between passes, probably sized by kDriveChunk, for the branch outputs that the sum pass reads. Every lane must still do the scalar operations in the same order, so the results match DrivePath::DriveStage exactly. A test should compare the vector path bit for bit with the scalar one across whole blocks. It should also cover a partial last chunk and kOverlap.